The console's two device lists sit behind a table model that talks straight to each bare list. The rule that a selection in one list clears the other's lives only in the test fixture, as hand-wired hooks, and nothing keeps a list's rows in step with the device table it shows. The engine now owns both tables and their lists together, and the views should go through it. The GUI test for the list model should use the same wiring the console uses, so that the cross-list selection rule and the row tracking are tested as they really work.

Today the list-model test builds its own pair of ListModel objects and wires them up by hand. Each list gets an item-changing hook that clears the other list's selection, and a small Rule guard with a ruleRunning flag keeps those clearings from setting each other off. Each ListTableModel is built directly on a ListModel reference. This copies behaviour that now belongs to the engine. The new AgentLists holds both DeviceTables and both lists, promises that records and rows stay in step, and owns the cross-list selection rule (Select clears the other list's selection first, guarded by selectionRuleRunning_). A fixture that reimplements the rule tests the fixture, not the product.

ListTableModel no longer takes a list reference. It takes a Binding made of three parts: a const list pointer it reads from, a callback that applies a selection change, and a callback that registers an observer. MainWindow already builds its models this way, routing through console_.OnSelect and console_.WatchList. The test has two kinds of case, so it needs two helpers. A free Bind(ListModel&) serves the single-list tests: its selection callback calls SetSelected on the list and its watch callback calls SetObserver. A member Bind(ListId) on TwoLists points at agents.List, agents.Select and agents.Watch, which matches what MainWindow does.

TwoLists becomes an AgentLists plus const references to the discovery and monitor lists. Rows can no longer be inserted straight into a const list, so I fill them the way the engine does. For four slots I build a DeviceRecord with a distinct first byte of macText and an ipText formatted as 10.77.0.N, then call StoreDiscovery and StoreMonitor. A zero-initialised record has rowState 0, so each store adds a new row in the next unused slot, which is the order the header requires. snprintf is bounded by sizeof ipText, and that needs cstdio. Member order matters: agents has to be declared before the references and the models that bind to it.

engineSelectionReachesTheView now drives the selection through agents.Select on each ListId. It checks that selecting row 2 in the discovery view shows up there, and that selecting monitor row 0 empties the discovery view's selection. That exercises the real rule, including the case where the engine itself does the selecting.

The second half of that test used to insert and delete rows in the lower list directly. Through AgentLists that would mean going through table slots, and rows are bound to slots from slot 0 on, so arbitrary inserts at row 0 are not what it offers. That behaviour belongs to ListTableModel's handling of row shifts anyway, not to the agent lists. So I move it into its own test, selectedRowsFollowInsertionsAndRemovals, on a bare ListModel bound with the free Bind and shown with TwoLists::Show.

The new test pins down the following. A row inserted before a selected row moves the selection down, to view row 1. After selecting row 3 and deleting row 1, the engine and the view both report row 2 as selected. A row deleted and then inserted again at the same position comes back unselected, and SelectedCount is 0. The other single-list tests only swap the model constructor to Bind(list). Their expectations stay the same.